With an en_US locale, a date typed the way the short format shows it, such as "3/10/26", is read as 1926 rather than 2026. Typed and stored dates come out a century off. Two-digit years in short dates should be read as 2000–2099, matching what the date box displays.

Today the typed text goes through QLocale().toDate with QLocale::ShortFormat, and Qt reads a "yy" field as 19yy. Swedish is unaffected because its short format carries a four-digit year. en_US shows "M/d/yy", though, so a date the user copies back from the box lands a hundred years early. The same locale call is repeated in the codec's toDateTime fallback, in DateBox::parse and in parseDateText. Rather than patch each of them, I want one shared parser in the date-text module. It takes the locale's short format string, parses with it, and adds 100 years when the format holds exactly two 'y' characters. Formats with "yyyy" count four and pass through unchanged. The ISO fallbacks stay as they are.

The limit is that the result always falls in 2000–2099. That is acceptable because it is the range the short format shows for current dates. In this test, a new en_US row should pin down that "3/10/26" is stored as "2026-03-10". The existing ISO row under en_US should still pass through the fallback. The DateBox test also needs an en_US case, covering both typing and picking a date.